Copying a compressed file with the script's plain copy command is wasteful today. The file is first copied whole to the destination, then reopened, read again, decoded and rewritten. The source should be read once and the decoded result written once. If anything fails, the destination should stay as it was. This matters for large resource files and keeps partial output off disk.

Today the plain copy in scnparser::CopyCommand calls CopyFileReplacing and then DecompressFile on the destination. A compressed source is therefore written twice and read twice. The destination also briefly holds the still-compressed bytes. If the decode or rewrite fails at that point, the destination has already been replaced, which breaks the promise in the comment that it stays unchanged on failure. Decompress also only returns a fresh vector, so a caller with its own buffer pays an extra copy.

I'll add a CopyDecompressed(source, dest) that reads the source once and decodes when the file is compressed and long enough to hold D. Otherwise it passes the bytes through unchanged. It writes the result through a temporary beside `dest`. To support that, I'll expose UnpackedSize, which gives the declared D (0 below the header), and DecompressInto, which decodes into a caller buffer with the same bytes and warning as Decompress. The compress path stays as it is: copy first, then CompressFile. Errors are rethrown wrapped as "Cannot copy file …" with the cause kept. Tests should check that DecompressInto matches Decompress on random streams, including truncated ones, and that the destination is unchanged when the copy fails.